A git index in version 4 stores each path as a strip count plus a suffix, so kept bytes cost nothing in the file. A damaged or made-up index can keep a long path for every entry and make the reader rebuild far more path data than the file holds, eating memory. The reader should refuse such files, and the tests should prove that it does.

The version 4 branch of the reader checks that the strip is no longer than the previous path. It then cuts current back to the kept length, appends the added bytes, and appends the whole of current to rebuilt. Nothing ties the size of rebuilt to the size of the input. One 4000-byte path followed by thousands of entries that each keep it and add a byte costs only a few dozen bytes per entry in the file, yet each entry rebuilds thousands of bytes. I considered capping a single path's length, but that does not stop the growth, because the cost comes from repeating kept bytes across many entries. So I am bounding the running total instead: before appending, the reader returns false if rebuilt.size() plus current.size() would exceed a fixed multiple of bytes.size(). Real indexes rebuild into less than twice their size, so a factor of 16 leaves wide room.

The test builder in this file can only emit strips of the whole previous path, which means it never keeps anything. I am giving Built a v4KeepAll flag. It writes a strip of zero and only the part of each path past the previous one, and it needs every path to extend the one before. The new case uses a 4000-'a' path followed by 2000 paths that each add a 'b'. That rebuilds to well over 16 times the file's size, and the test should pin down that the reader refuses it.